Today the CLI's unpack and pack commands give no control over how many system apks are decoded or rebuilt at once. Users want a `--apk-jobs N` option on both commands. It should let them cap that parallelism, or run one apk after another so every apk is rebuilt for comparisons. Values that are not valid should be rejected with a clear usage error.

The unpack and pack commands each parse their own options and report mistakes through cliUsageError, which returns CliUsage. A new option read by both commands should be parsed in one place, so the accepted range and the message stay the same for both. I'm writing a small helper beside cliFailed that sets *jobs to 0 when --apk-jobs is absent and returns true. When the option is present it parses the value with toInt and rejects anything that fails to parse or falls outside 0 to 64. On a bad value it prints "--apk-jobs needs a number from 0 to 64" through cliUsageError and returns false.

The helper returns a bool and fills an out parameter. It does not return the CliUsage code, because 0 is a valid value ("one per processor"), so a single return int could not carry both the value and the error. Callers return CliUsage themselves when the helper fails. The header also needs the declaration and the shared usage text. Tests should pin down the following: the option missing gives 0, 0 and 64 are accepted, and -1, 65 and "abc" give a usage error.